The recorder editor (Add, Edit and Remove NVR) is tied directly to the concrete device-list widget. It is a friend of that class and reaches into its private members and trees. Because of this the editor can't be built or tested without the whole device list, and any change inside the list risks breaking it. The editor should depend only on a narrow, declared set of things it needs from the list, and its behaviour should stay the same.

Today RecorderEditor holds a DvrTreeWidgetManager pointer and DvrTreeWidgetManager names it a friend. The editor calls numDvrs(), reads the private rows pointer and the public liveTreeWidget and playbackTreeWidget, uses the manager as the parent of AddDvrDialog and of Prompter questions, and calls private helpers: proxyFor, takeNewId, noteUsedId, removeRow and registerRecorder. The editor's source includes the manager's header, so everything the manager drags in comes along. The friendship gives the editor access to every private part, and the dependency is hidden.

I'll declare, inside RecorderEditor, an abstract List holding just those operations: listWidget, recorderCount, proxyFor, liveTree, playbackTree, treeRows, backups, takeNewId, noteUsedId, removeRow and registerRecorder. Its destructor is protected and non-virtual because the editor never deletes through it. The editor will keep a List& instead of a pointer, since it can never be null. The manager will inherit List privately and override those functions, mostly one-line forwards. That keeps them off its public face, and the friend declaration goes away. backups() and treeRows() are already public, so they just gain override. I prefer this to passing a bundle of std::function callbacks because the editor needs many of them plus several pointers, and a small interface reads better. The editor's source then includes recorderbackups.h instead of the manager's header.

One edge to watch: the editor member is constructed from *this before the manager's later members exist. The editor must only store the reference in its constructor, as it does now. A test should drive the editor against a fake List: Add refuses at SessionEntries::MaxRecorders, a rename updates both trees' rows, and removal calls removeRow.